A file the user chooses or drops onto the web page is always copied into the working folder under its own name. So a case file given this way is never opened: the page keeps showing the old case. A bitmap should still join the folder for the pages to use. Any other file should become the case file, and the page should start over on it. The page script must be told which of these happened.

Today `WebSession::addFile` writes the bytes to `folder_ / name` and returns only true or false, and `Page::addFile` passes that bool straight to JavaScript. The page has no way to tell a picture from a case file, so it cannot react. I am making `addFile` report one of three outcomes. It checks `matchesPattern(name, "*.bmp")`, which the header comment says ignores letter case. A picture is written under its own name. Anything else is written under `kCaseFileName`. The `plainFileName` check still runs first for both kinds, and write failures still show a message that names the file the user gave, not the case-file name. I chose an enum in C++ over a second bool because the three states are clearer that way. The binding turns it into the strings "refused", "picture" or "caseFile", which the script can compare directly. The switch has no default, so a new enumerator draws a compiler warning. Anything that falls through maps to "refused".

The page script then has to build a new `Page` whenever it gets "caseFile". That still needs doing on the JavaScript side. Separately, I am binding `pageLanguage` through a thin `languageOfPage` wrapper that takes two `const std::string&`. This probably gives embind a plain signature it can bind, and I should confirm why binding `pageLanguage` directly does not fit. Tests should pin down four things. An upper-case ".BMP" keeps its own name. A non-bitmap lands at the case-file path. A non-plain name is refused with the message. Each outcome yields the right string.